The printer model types (PrinterModel, PrinterProfile, SimCommand, CommandKind, kConfigWordCount) and the test label job helper sit inside the simulator, in kestra::sim. Fuzzers, CLI tests and UI tests reach into the simulator just to use them. The model should stand on its own so these callers depend only on it, and the virtual printer tests should keep building.

The virtual printer test lives in kestra::sim and uses the model types unqualified: CommandKind, kConfigWordCount, PrinterProfile and SimCommand. It also includes "test_label.h" and calls testing::TestLabelJob. Those names resolve only because the model currently shares the sim namespace. Once the model moves into kestra::model and its headers under model/, they stop resolving. The fixture's testing::SlaveLine is still a sim-side helper, so its using stays.

Rewriting every use site as model::X would clutter the test. Instead I'll add using declarations for the four model names next to the existing SlaveLine one. TestLabelJob is called only once, so I'll write model::testing::TestLabelJob there and include it as "support/test_label.h", the same path the other test files now use. The expected register replies stay as they are, because only names move, not behaviour. Building the test and confirming it still passes is enough to show the move is complete.